The catalogue's state flags, such as whether the installed fonts list is loaded, are public fields that tests and callers read and write directly. That lets any code change them behind the catalogue's back. The catalogue should expose this state as read-only, with explicit setters where writing is legitimate, and callers should follow.

Today Catalogue exposes plain members like F_is_System_Fonts_List_Loaded, F_Sel_Cnt, F_Multiple_Loaded_Folders, PathHistory and star_filter. The FindByName test checks that loading the installed fonts sets the flag and that a name search clears it even when clear_list is false, all by reading the field directly. Once those members become accessor functions, every reader has to call them instead. Where tests need to force the state, they go through set_System_Fonts_List_Loaded or set_star_filter rather than assigning.

In this test the change is only mechanical. Both the ASSERT_TRUE after Fill_List_From_SysFonts and the EXPECT_FALSE after the search read F_is_System_Fonts_List_Loaded() instead of the field. The behaviour being pinned down stays the same: the installed fonts list is replaced even without clearing, and only "fonts/shapes.ttf" is shown. Other readers need the same conversion, such as TagsState::Stars_SetUnset and the loading, window and folder tests. Those still have to be checked for compile errors once the fields go private.